After GAME OVER nothing tells the player how to start again. Alt+Return, the usual full-screen key, starts a new game instead of switching the display. The F1 controls panel lets fish keep coming while the player reads it. A best score is lost if the game ends by quitting, closing the window or crashing. An unreadable best-score file is overwritten, and a garbled one is lost. Sound and full screen are forgotten between starts. The player also wants an optional cue under each fish that says whether it can be eaten, and the cue must agree with the real rules.

Today `frameStarted` leaves early when `carryOutExtras` reports a new game or when the game is paused. So nothing after the rules runs on those frames. F1 only flips the panel through the hud, and the game goes on behind it. The existing test even asserts that a fish arrives while the panel is open. Return is read as a new game whenever the game is not paused, whatever modifier is held. Sound is a switch that lasts only for the run. The best score is offered only when a game ends by losing. Nothing shown lets a quit, a closed window or a lost display save it.

I am reshaping `frameStarted` so the rules run only when no new game began and the game is not paused. The cue update then runs every frame after them. A paused tank still shows correct markers this way. F1 becomes its own `toggleControls`: it pauses a running game while open, unless P had paused it already. In that case closing the panel leaves PAUSE in place. After game over the panel must not pause anything. `readExtraKeys` treats Alt with Return as full screen, with F11 as a second key for it, and never as a new game. I am adding a settings file for sound, cues and full screen, read at `start` and applied there. Full screen on `start` should use the desktop's own size and remember the windowed size so it can go back to it. `keepBestScore` offers the score of a living player. It is also registered as the last words on a lost display, and the destructor unregisters it.

For the cues, I could hardcode per-width answers, but a cue that disagrees with the collision rules would mislead the player. So the cues should come from the same growth and collision rules the tank uses. The test should judge each cue against what actually happens when the fish is moved onto the player, not against a table. The widths around the player's 40 (39, 40, 41), small and large sharks, and a very wide fish cover the boundaries. Each fish gets a marker cell and a verdict cell. With the player dead there must be no cues at all.

The best-score file needs two distinct failures kept apart. If it cannot be read, I must never replace it. The new best lives in memory for the run, and the log says "New best score 28 kept in memory only". If it reads but is garbage, the old text goes to the same name with ".bad" appended, and the new score is written as "28\n". In the existing best-score test, three more meals after a new game followed by `keepBestScore` should write "84\n".

In the return-after-game-over test I want to pin down the caption "Press Return for a new game". Pressing P twice must leave that banner visible. Left Alt with Return must not revive the player. The banner must be hidden once a new game really starts. The F1 test checks that the clocks stand still behind the panel, that the GAME OVER overlay stays hidden while the panel is open, that a fish arrives after the panel closes, and that the caption stays PAUSE when P was the cause. The keys text should now list "F11, Alt+Return".

In the sound test, pressing M, H and F11 and then rebuilding the listener should give a settings text containing "sound = off\ncues = off\nfullscreen = on". After the rebuild the sound-off marker shows and the cues stay hidden. Right Alt with Return then restores the 768-high window, and sounds play again after M.